Packed integer PCM at depths that are not whole bytes, such as 12 or 20 bits, is handled at the wrong end of its container in the audio data buffer. When unpacking, a 12-bit sample comes back as the whole two-byte value, 16 times too large. When packing, it lands in the low bits, 24 dB too quiet. WAVE and AIFF store these depths at the top of the container with the bits below zero, and the format converter should work the same way. Odd-depth sources should convert at their true level, and the tests should pin this layout.

Today `unpackSamplesToInt32` reads each `getBytesPerSample(bits)`-byte container little-endian, sign-extends it and returns the value of the whole container. `appendPackedSamples` keeps the low container bytes of each 32-bit value. For whole-byte depths that is right. For 12 or 20 bits it assumes the sample sits in the low bits, but WAVE and AIFF left-justify it. So a 12-bit file read through this buffer reports values 16 times the sample, and 12-bit samples written by it sit four bits too low. The existing table enshrines the wrong values: 0x00 0x80 read at 12 bits gives -32768, and a 4-bit 0xF0 gives -16.

The fix is to make the container layout explicit. A depth of `bits` in a container of `bytes` has `bytes * 8 - bits` zero bits at the bottom. Unpacking reads the container as before, sign-extends it, then shifts right arithmetically by that amount. Packing shifts the value left by the same amount and keeps the low container bytes. I do the left shift on the unsigned pattern so negative values don't hit undefined behaviour.

I could instead leave the buffer as it is and have callers shift. But the format converter and the WAVE and AIFF paths all need the same convention, and the header already calls these "sample containers". So it belongs in this one place, and the header comments for both methods and for `getBytesPerSample` should state it. The converter tests are being taught the same top-of-container layout for 12-bit and 20-bit big-endian samples, and the batch-processor tests are gaining 12- and 20-bit sources. Those need to agree with what this buffer produces.

There are a few edge cases. With a 4-bit depth, the shift is 4 within one byte, so 0xF0 becomes -1 and 0x10 becomes 1. Zero bytes per sample used to cause a division by zero here, and depths of 0 or above 32 should still do nothing. When packing, any bits of a value beyond the container are dropped. A 12-bit value of 0x5678 keeps only 0x678 after a round trip, while -300, 300, -1 and 127 fit in 12 bits and survive. A trailing partial sample is still skipped. At 32, 24 and 16 bits the shift is zero, so their existing rows must not move.

The tests should pin the following:
- For unpacking: 12 bits over 0x00 0x80, 0x10 0x00 and 0xF0 0x7F give -2048, 1 and 2047, covering both full-scale ends. 20 bits over 0x00 0x00 0x80 and 0x00 0x10 0x00 give -524288 and 256. 4 bits gives -1 and 1.
- For appending: a stereo frame of 1 and -2048 at 12 bits produces 0x10 0x00 0x00 0x80, which shows both the placement and the interleaving.
- For the round trip: the 12-bit case expects 0x678 where 0x5678 went in, recording that the high bits are lost rather than wrapped into the sample.